The default platform name "win32-x64" is spelled out separately in several places: the splash offer, the CLI context and the window job context. One shared definition is wanted, so the fallback platform for feeds and manifests cannot drift between entry points and is changed in one spot.

Right now `splash_context` falls back to the literal "win32-x64" when `flags.platform` is absent. The CLI context code uses an engine-level `kDefaultPlatform`, and the window code keeps its own private constant with the same value. So there are three copies of the same fact. Nothing ties them together, and a change to one would quietly leave the others behind. The name describes feed and manifest files, so it belongs with the format helpers that build feed paths from a platform, like `feed_file_name` and `feed_path`. I will put one constant in the format node-files header and drop the engine and window copies.

In this file the work is small. I include `format/node_files.h` and use `format::kDefaultPlatform` as the fallback. Behaviour stays the same, because the value is still "win32-x64". Every other user of the engine constant needs to switch over, or the build breaks. A test could check that a missing `--platform` still resolves to "win32-x64" in each entry point.